The code below the windows reaches the GUI through one-off hooks. The alert presenter sits behind a setter and getter pair, quitting goes through a stored std::function, and version checking has its own options setter and release-revealer callback. Each hook is installed differently, so start-up can leave one out without anyone noticing, and that service's alerts, dialogs or quits then silently do nothing. I want every such GUI-side service installed and looked up in one uniform way. Start-up should be checkable as installing all of them, and tests should be able to swap in recording fakes easily.

Right now this file keeps an atomic AlertPresenter pointer, set through setAlertPresenter, and a std::function quit handler, set through setQuitHandler. ShowStandardAlert and StdAlert read the pointer and answer 0 when it is null. ExceptionError sets gExitStatus to 1 and gQuitRequested to true, then calls the handler if one is set. The version-check code has its own separate global options store and revealer. Because each seam is shaped differently, nothing can easily confirm that start-up installed all of them.

I want a single registry, where install<T> sets the service and installed<T> reads it. Alerts then look up installed<AlertPresenter>(). Quitting becomes a small QuitHandler interface with a virtual quit(int), and ExceptionError calls it only when one is installed. I'm dropping the std::function in favour of an interface so every seam has the same form and so a fake can be an installed object. That means the file no longer needs to hold its own presenter or handler globals, and the header loses <functional> along with the old setters. The flags for quitRequested and requestedExitStatus stay in this file, since tests read and reset them. Behaviour without a presenter stays the same: the alert answers 0. Without a quit handler, the flags are still set.

Other code has to change with it. RecordingAlerts should derive from a fake base that installs itself for as long as it lives. The start-up test needs a recording quit fake in place of its lambda. The version-check code should read its options from an installed VersCheckHost, and the test should use a fake host. I want a test that clears every service, runs the GUI installer, checks that each of AlertPresenter, QuitHandler, AttentionPresenter, DesktopServices and VersCheckHost is installed, and then restores the previous ones. The existing test for an unknown error should still see exactly one quit with status 1.